Every document that passes through the plain reader's defaulting path takes a fresh heap allocation for the members it gains, which are usually one or two defaults or computed fields. On large result sets this per-document allocation adds up and slows reading. The wanted outcome is that reading many documents reuses that storage from document to document. The output stays exactly the same.

Right now `apply_to` builds a `Working` around each document that it does not return as is. `Working` keeps the members it adds, in ascending order by name, in its own `added_` vector. That vector starts empty and is freed when the object dies, so any document that gains even one member allocates and frees a buffer. I want the reader to own a small pool of these vectors, `spare_added_`, and lend one to each `Working`. The constructor takes one from the back of the pool if there is one. The destructor first drops its references to the added values, then clears the vector and pushes it back, so the capacity survives. A stack of vectors, not one buffer, matters because `Working` instances probably nest when `descend` walks into subdocuments. Each level then needs its own vector, and the pool grows to the deepest nesting seen.

The order in the destructor matters. The DECREFs must happen before the clear, and the vector must go back before the dict is released. Moving from `added_` leaves it valid and empty, which is fine. The pool is a reference member, so `Working` must not outlive the reader, and that holds here. A test should read many documents with defaults and nested levels and check that the output and refcounts are unchanged, including on the paths where `apply_to` returns early with nullptr.